When a keyboard layout types a character beyond U+FFFF into the post editor, such as an emoji, the post gets the wrong character. U+1F600 shows up as U+F600, because only the low 16 bits survive. Such characters should reach the post whole, and the characters typed around them should stay in place. Users type emoji from their layouts and expect them to arrive intact.

KeyGuard's event filter sees every key bound for the engine's widgets. Today it counts editing keys and engine inputs, then returns false, so the key goes on to the engine. The engine turns a key's character into a single UTF-16 unit. A surrogate pair in the key's text therefore comes out cut to its low 16 bits. changesText has a related flaw: it checks only text.at(0).isPrint(), and for an astral character that is a lone surrogate, so it judges half a character. I'll make it take the first code point from toUcs4() and pass that to QChar::isPrint.

The input method path carries whole strings. So when a key aimed at something other than m_view changes text and its text holds a surrogate, I'll send a QInputMethodEvent with that text as the commit string to the same watched object, and only on KeyPress. I'll swallow both press and release so the engine never sees the key and never types the cut character. I'd rather go through the engine's own input path than edit the document by script: it keeps undo and caret handling where they already are. The counters still increment first, because this check runs after them. Keys with Ctrl, Alt or Meta are commands and are left alone, since changesText rules them out. The new static helper also needs declaring in the header. A test should type "a", then the emoji key with code 0x1F600, then "b". It should check that the body contains a&#128512;bpost and never &#62976;.